Writing a field at a column past the end of a fixed-width record, or at column zero or below, can throw or corrupt memory. A single character can also overwrite the record's trailing CR LF. Out-of-range writes should be clipped, and the line ending must always survive.

Today Raw converts position - 1 straight to size_t, so a position of zero or less wraps to a huge start. The room calculation then gives zero, but bytes_.replace is still called with that start beyond the string, which throws. A start that lands exactly on the CR LF region does nothing, because room is zero. Char is worse. It indexes bytes_[position - 1] with no check, so it can overwrite the CR or LF, or write outside the string.

I will compute the end of the data area once, as the size minus 2. I clamp the position to at least 1 and return early when the start is at or past that end. Then I replace only as many bytes as fit. Char routes through Raw instead of getting its own bounds logic, so both share one clipping rule. A position of zero or less now writes at column 1 rather than being dropped. Tests should cover Char at the last data column, at the CR column and beyond, and at position 0. They should also cover Raw truncating an overlong value, and confirm the record always ends in CR LF.